The "fill a combo box with the data folder's files of one kind, plus None, with the current one chosen" logic is written out twice in the MIDI setup code: once in the channel setup and once inline in the list entry dialog's drum kit chooser. It should live in one place, so both choosers behave the same and stay in step.

This file has a local FillFileCombo in its anonymous namespace. It blocks the combo's signals and clears it. It adds each name from ListFilesIn for the folder and extension, then kNoListFile. It looks up the current name case-insensitively with Qt::MatchFixedString, and if the name is missing it inserts it at the top and selects it, so a vanished file stays visible. ListEntryDialog::ChooseKit repeats exactly these steps for "kvd" files in DataDirOf(studio_). I want one shared helper in a small midi_setup header that both files include. Moving the code is better than having the dialog call into this file's anonymous namespace, which it can't reach anyway.

Once the local copy is gone, this file probably no longer needs QSignalBlocker, and Q is still used elsewhere here. The other file can drop its QSignalBlocker include. Behaviour must stay the same: the stale name at index 0, "None" last, and no signals while filling. Since this is a UI helper, the tests cover the list-editing logic rather than the combo itself.